The gallery tab is hard to use without a mouse. Its labels, checkboxes and the "Création de la gallerie" button have no Alt shortcuts. Pressing a label's shortcut should move the cursor into that label's text box. The "/" folder button is announced only as "/". When a launch is refused because the page name or the destination is missing, the cursor stays where it was. Users also need an option to produce a standalone page (.html), kept in the job like the other gallery options. Every control should stay visible and reachable from the keyboard.

Today GalleryPage builds its folder fields and options with plain captions. Label4, Label5, Label7 and Label8 are bare QLabels with no buddy. Alt therefore does nothing, and a screen-reader user reaches Text5, Text3 or Text4 only by tabbing. Command5 has "/" as its accessible name, so it is announced as a slash. The options are Check4 and Check5, and each is mirrored into job_ through a toggled connection plus an initial checkValue read. Command6 sits at y 316 beneath them.

For mnemonics I put '&' into the captions and set each label's buddy to the box it describes: Text5, Text3, Text4, and Text6[0] for "Dossier PHP", because that label heads the row of five PHP boxes. The letter choices follow a pattern. Form1 now takes '&P' for "Paramétres" and gives the tabs Alt+1..3, so the PHP label uses H. The first five captions take their first letter: T, D, N, O, A, then m for "Page autono&me", and g for the launch button. I keep them distinct within the page. Clashes with Form1's other accelerators probably still need a check. Command5 keeps its visible "/", but its accessible name becomes "Choisir le dossier de destination".

One subtlety: named() gets Label4->text() and the checkbox strings as accessible names, and those now contain the '&'. Form1 handles para by passing a separate clean name. Here I pass the caption as-is, so I still need to check whether named() or the accessibility layer strips the ampersand. If neither does, the names need cleaning. The existing tests compare tab text through withoutMnemonic, so name checks in tests will probably need the same treatment.

The standalone option becomes Check7, "Page autono&me (.html)". It is wired exactly like Check4 and Check5: a toggled lambda writes job_.Check7, and the constructor seeds it from checkValue so the job matches the default unchecked box. GalleryJob needs the new field, and the generator presumably has to honour it; that is outside this page. The checkbox sits at y 302, so Command6 moves down to 340 to avoid overlap. Form1 now has a minimum rather than a fixed size, but the page's absolute layout still assumes the design size. I should confirm that the tab area leaves room below 340 plus the button height.

For a refused launch I'm adding focusField(job::LaunchField). It maps PageName to Text4 and Destination to Text3. Any other field maps to no box, and focus stays where it is. A switch would do the same job, but a conditional expression with nullptr keeps unknown fields harmless. Form1 probably calls this from Command6_Click after the launch check fails. That caller still has to be written, and it should likely also make the gallery tab current, since focus on a hidden tab is useless.

Tests should cover several points. Each label's buddy should be the expected box, and Alt plus the letter should focus it. Command5's accessible name should be the descriptive text. Toggling the standalone box should flip job().Check7, which starts false. The launch button should not overlap the new checkbox. focusField should put focus on Text4 for PageName and on Text3 for Destination, and leave focus unchanged for any other field.